Backup and snapshot files in the temporary folder get a unique name that is released straight away and only created later. In that window another process could be given the same name. The name should stay held until it is filled, and a snapshot that fails should leave no file behind.

Right now UninstallLog::MakeBackup() asks GetTempFileNameW for a name and then deletes the empty file, so only the name comes back. SaveRegistrySnapshot then opens that path with CREATE_NEW. Between the delete and the create the name is free and could be reused elsewhere. Keeping the empty file as a reservation closes that gap, but CREATE_NEW would then always fail on it. So SaveRegistrySnapshot has to open with CREATE_ALWAYS and replace the reserved file. I'm not doing a delete-then-create inside the function, because that reopens the same gap.

Because the caller now owns a file that exists, every failure path has to remove it: a failed open, a failed or short write, and the catch-all. Serialising can throw before the open happens. The header comments on both functions need to match. MakeBackup(source, copy) has to use MoveFileExW with replace, and delete the reservation when it fails. The test should put content in the file first and check that the save replaces it, and it should drop the old "never overwrite" check.